Deleting a debt row that a later remainder of its repayment chain still continues should not be allowed. Today the delete prompt comes up anyway. The user should get a message naming the chain (its description and issue date), and nothing should be deleted. Without this, chains break into dangling remainders.

Today DeleteDebtCommand finds the shown row of the requested kind and goes straight to the confirmation prompt that quotes the stored description. The storage side only removed the single row, so a remainder pointing at it stayed behind. The storage layer is gaining a rule: a chain is deleted from its end. It is also gaining DebtDeleteRefusal(id), which returns the reason a row may not be deleted. The command should ask for that reason before prompting. If there is one, it shows it through ui().message and returns DebtNext::Nothing(). I want the refusal before the prompt rather than letting DeleteDebt throw after confirmation, because asking the user to confirm something that will fail is pointless.

The refusal check reads the database, so it can throw. I wrap it and report the failure via ShowErrorMessage, returning Nothing, the same way other failures here are probably handled. A test should seed a partly repaid head and an open remainder, then try to delete the head. It should check that no confirmation was asked, that exactly one message names "Заём соседу" from 01.01.2026, and that the debt rows are unchanged.